An OGM file whose first stream is Vorbis audio and whose second stream is video is taken for a plain Ogg Vorbis audio file, because the check only looks at the first stream. Files with video first are already told apart, but the order of streams in an OGM file is up to the muxer, so the same film can be misjudged just by how it was muxed. We need a way to tell whether any stream that an Ogg file declares at its start is OGM video. Theora must not count as OGM video, and a truncated file must not be judged to have video.

IsOggVorbisAudio looks at the first stream's identification packet. A Vorbis-first OGM with XVID video second passes that check. That answer is right for what the function claims, and a new real-file row pins it as true next to the existing video-first row, which stays false. The gap is the question nobody asks yet: does this Ogg file also carry OGM video? Ogg declares every logical stream with a beginning-of-stream page before any data page. So the answer lies in the run of first pages at the start of the file, not only in the first one.

I would rather add a separate check, HasOgmVideoStream, than make IsOggVorbisAudio stricter. The name of the existing function says what it tests, and callers that only care about the first stream keep working. A caller that must not treat a film as audio can probably combine the two, and I need to look at where IsOggVorbisAudio is used to decide which callers should. The new check walks pages while they carry the first-page flag and tests each one's packet for an OGM video header. It stops at the first page without that flag.

The edge cases are what the tests must pin down. First, only first pages count. A page with the OGM video header bytes but without the first-page flag holds some packet's data, and it must not be mistaken for a stream declaration. The built stream for this has a Vorbis ident, its comment page, then a non-first page on a new serial carrying the video header, and it must give false. Second, the scan must go past more than two first pages, so three first pages with video on the third must give true. Third, a file cut off in the middle of the first-page run (90 bytes here) must give false rather than read past the end. Theora is a video stream but not OGM video, so the Theora-then-Vorbis file must give false, and the plain Vorbis file false too.

For the real fixtures I read whole files into a MemoryByteSource, which needs QFile in the test. Returning an empty QByteArray on a failed open would make a missing fixture look like a plain "false". That is why the test first verifies the bytes are non-empty. The new fixture ogm_vorbis_first_xvid.ogm has to be added to the test data alongside the others, and the new check has to be declared in the header the test includes.